A supercell can report its kind, its corners and its edge kinds, but it cannot say how its own faces relate to the faces of its member tetrahedra. Callers need to map a boundary face of a member cell onto the supercell face that holds it, for any supercell kind.

The supercell class already has static tables keyed by kind, such as cornerCount (4, 8, 6, 5) and edgeKind. There is no matching description of faces. I want faceCount and faceSize as static tables alongside them, giving 4, 6, 5 and 5 faces with 3 or 4 corners each, and returning 0 for an unknown kind or face. I will put them in a separate volume/supercell_faces.cpp so the header stays a declaration list. On top of these I want a member query, faceOfTetFace. It takes a cell and a face index and returns the supercell face, in face order, that contains the three corners of that tetrahedron face.

It returns -1 in three cases: the cell is not a member, the neighbour across f is also a member (an inner face that lies on no supercell face), or no face holds all three corners. That last case probably covers a diagonal cut through a quad. Tests should build supercells with the fixture helpers, such as groupRowCubeAsHex. They should check each of the three -1 cases, that every boundary tet face of a hex maps to exactly one of its six faces, and that the two triangles on a quad face map to the same index.